An install whose asset index carries a malformed object hash must be refused with an invalid-record error before anything else happens. No library or client file should be checked, removed or replaced, and no request should go out. This has to hold even once file checking overlaps with planning the asset objects, so that a bad record never leaves a half-touched install.

Today the installer refuses unsafe records before any request; the existing test for that covers library paths that escape the root. I want the file checks to start while the asset objects are still being planned, probably by handing lists to the verifier one after another through its incremental add and finish interface. That interface answers in the order lists were added and ends cleanly when left unfinished or stopped. The risk is ordering. If library and client files go to the checker before every asset record has been validated, a hash like the one in this test could be caught only after damaged files have been looked at and possibly cleaned up. So every record, assets included, has to be validated before the first list goes to the checker, rather than validating each asset as it is planned.

The test should set up a library and a client jar that are both damaged on disk, plus two assets, and give one asset a hash that is a long relative path instead of a digest. It should then check that the install fails with InstallerErrorKind::InvalidFileRecord. Both damaged files must still hold their exact contents, and neither the game server nor the asset server may have seen a request.